When a folder's FTP listing is read, any lines the parser cannot make sense of are silently dropped, and the server's original text is thrown away. Users and maintainers cannot tell that entries went missing, and they have nothing to attach to a bug report. The raw listing and the count of unreadable lines should be kept for each folder read.

Right now ReadFtpDirectory clears the site's listing, lists the folder through the finder, converts each entry with EntryOf, and hands the finished vector to m_site->SetListing. The parsers already skip lines they cannot read, and the finder now exposes RawListing and UnreadableLines for the last folder. Nothing on the transfer side picks them up, so that information is lost when the read ends. I plan to clear the notes next to ClearListing, so a failed or aborted read never leaves the previous folder's notes behind. After a good read I record the raw text and the count.

Ordering matters here. The notes have to be recorded before SetListing, because whoever reacts to the new listing may look at them and should find this folder's notes, not stale ones. ClearListingNotes and RecordListingNotes come in through the new ListingNotes header, and that header still needs a look. A test should check three things: an unparseable line raises the count, the raw text is kept unchanged, and the notes are empty again after a failed read.